When a map renders, the next source row is prefetched in one burst before the current row renders. With the normal-map kernel, that burst of cache requests at the start of the row holds up its first columns. The next row should still reach the cache before the window loads it, but without stalling the start of normal-map rows.

Right now RenderMap calls PrefetchSamples on the next load's source row just after window.Load. That asks for the whole row, one request per 64 bytes, before RenderRow begins. For the whole-component normal-map kernel this burst sits in front of its first columns. That kernel already works in chunks of kKernelChunk, so it can spread the requests over the row, asking for each chunk's columns as it starts that chunk. Other paths gain nothing from spreading, so they keep asking for the whole row first.

So the next source row has to travel down with the row. RenderMap puts it in DirectRows as ahead, and RenderPixelsVector decides who asks for it. If the plan is covered and wholeComponents, it passes ahead into KernelArgs and NormalMapColumns requests each chunk. Otherwise it calls RequestSamples on the whole width at once. That call must come before the early return for uncovered plans, since the scalar path still needs the data. The windowed run lambda has to offset ahead by from, the same as current and previous. Otherwise the chunk indices k0 + c0 would point at the wrong columns.

I'll move the prefetch helper next to the kernels as RequestSamples. One edge case: a span that doesn't begin on a cache line can leave its last line to the next request. A test should check that the output stays the same with flipVertical both on and off. It should also check that windowed and non-normal paths are never handed a misaligned ahead.